The simulated card stamps each received frame with a host nanosecond time truncated to 32 bits. That is not card clock cycles, so the library's time functions cannot widen or convert the stamps the way they can on real hardware. Frames should carry 32-bit card-tick stamps that follow the host's realtime clock, so applications get timestamps in real card units.

Today put_frame takes a 64-bit put_ns and stores it in the slot. take_frame hands it back, and exanic_receive_frame casts it to exanic_cycles32_t. The result is nanoseconds cut down to 32 bits, not ticks, so widening and converting it to wall time gives nonsense. The fix is for the slot to hold the value the card would report: a 32-bit stamp in card ticks. Both ring functions then pass a uint32_t stamp, and whoever puts the frame computes it from the tick rate. The rate is probably read from a card register, and the handle and rx buffer keep a copy. The receive path records the last ticks and tick rate per port and converts to nanoseconds only when asked.

The ring also used vorn_sim_now_ns for its stall timeout. That timeout needs its own CLOCK_MONOTONIC reading, because elapsed wait time must not follow realtime jumps or the stamp clock. A test should put a frame, receive its stamp, and check that the widened, converted value falls near CLOCK_REALTIME.